When a recording that never got its stop is recovered with --recover, the tool exits 0 and writes "session.m4a", but it does not say how long the recovered recording is. Callers need that length without opening and probing the file. A successful recovery should print the session's length in seconds as one line on standard output.

Right now recover_session walks the system and microphone source files, completes each CAF length, opens a SourceReader, and only tracks whether any source had frames. It returns a two-value enum, kExported or kNothingRecorded. So the length is known from frames and format while the sources are open, and then it is thrown away. I change Recovery into a struct with an exported flag and a seconds field. The length is the longer of the two sources, frames divided by sample_rate, because that is the length "session.m4a" ends up with. A source counts only if it has frames and a positive sample rate, which also keeps the division from going by zero. I use std::max, which needs the algorithm header.

The caller in the recover command has to change too. It still returns the nothing-recorded status when exported is false. Otherwise it prints seconds with three decimals, and its header comment needs to say so. A test should check that with two sources of different length and rate, the longer one sets seconds. It should also check that empty sources still export nothing.